When a peer asks us for a torrent's metadata, we need to send back the info dictionary exactly as the file held it, so that its SHA-1 matches the info-hash. The fuzz target should check this invariant for every file it accepts, so that crafted inputs cannot break it.

The fuzz target already aborts when a parsed metainfo breaks an invariant: the piece count is zero, the hash length is wrong, the size is too large, or a name or path escapes. The metainfo now keeps the info dictionary's raw bytes. To avoid holding the piece hashes twice, it stores them as a head and a tail around those hashes. The bytes are rebuilt through info_slice, and finding the split means walking the dictionary's keys. That is exactly the kind of logic a crafted file might confuse: duplicate "pieces" keys, decoy text that looks like pieces, or odd length prefixes.

So I want the fuzzer to require two things for any accepted input. First, has_info_bytes() is true. Second, the SHA-1 of info_slice(0, info_size()) equals info_hash.bytes. Hashing the whole reassembled dictionary checks the head, the pieces and the tail at once. It also covers the fallback where the split is not found and the head holds every byte. The fuzzer needs the sha1 header. Slices across the joins are left to the unit test.